The value 2π is written out by hand in many places across the library and its tests. Some use a local constant, some a bare literal, and some compute it from `M_PI` or `std::numbers::pi`. Everything should use one shared definition, so the copies cannot drift apart and the spectrum-building code reads clearly.

In this test file, `make_spectrum` builds a synthetic spectrum. It converts each frequency to angular frequency with the bare literal 6.283185307179586, and the comment explains the model as R0, an R1‖C1 pair and a Warburg tail. The same number shows up elsewhere in the project. Three files have their own anonymous `two_pi`, a header has an inline `two_pi`, the neural-net features file has `two_pi_value`, and other tests write `2 * M_PI` or `2.0 * std::numbers::pi`. A shared `two_pi` in the support constants header is now what all of these use. Here that means including that header and replacing the literal with `two_pi`.

I need to check how the name resolves. The helper sits in an anonymous namespace at global scope, not inside `kelvara`. The other top-level test file writes `kelvara::two_pi`, so this one probably needs a `using` declaration or the qualified name for `two_pi` to be found. I am keeping the literal's exact value, so the generated impedances and any tolerances that depend on them should not change.